Text comparisons in the database fold case only for A–Z. So "JOSÉ" and "josé" count as two different users, and accented names sort away from their base letter. Text keys, lookups, grouping and ordering should ignore case for accented letters too, and sort each accented letter with its base letter. Existing databases should keep working.

Today every text column in the schema except the one-character flags is declared COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters. The comment at the head of this file states the database's promises to the queries, and it says that text compares ignoring letter case in =, joins, distinct, group by, order by and keys. That holds only for A–Z. I am switching the columns to the application's own collation, TOLLBOOK_NOCASE, which Collation.h describes. The comment has to say what that collation does: it ignores case for accented letters as well, and it sorts each accented letter with its base letter. The one-character flags stay exact, so "s" and "S" still fall into separate groups.

The collation is not built into SQLite. It has to be registered on every connection before any statement is prepared. An existing database created with NOCASE gets its schema text rewritten and its indexes rebuilt inside one transaction. If a key already holds two rows that the new collation treats as one, REINDEX refuses, the work rolls back and the old comparison stays in place. The in-memory lookups in Dataset need the same rule, so they go through TextCompare instead of Qt case folding. Tests should pin down three things: "JOSÉ" equals "josé", "é" sorts next to "e", and a duplicate key leaves the old schema untouched.